The PFIR window's input builder takes the whole Model and reads the channel from its CurrentChannel. Everything else is moving to separate settings and chip-state objects. This builder should take those pieces and an explicit channel, so a caller can compute any channel's window response without a full Model.

Today PfirWindowInputsOf takes a const Model&. It clamps m.CurrentChannel into 0..kChannels-1. Then it gathers the system clock, the work image's cic_dec, the settings' FirDec, the channel's fitted taps pointer and coefSetInfo's ntaps. This ties the PFIR response window to the monolithic Model and to whichever channel happens to be current. The neighbouring helpers, AnalyseFilterLength and CicWindowInputsOf, are being split the same way, so this one should match. I'll take const Settings& for SystemClock and FirDec, const ChipState& for workImage, fittedTaps and coefSetInfo, and an int channel.

The clamp stays on the passed channel, so out-of-range indices still land on 0 or kChannels-1. The returned fields and their order are unchanged. The header declaration has already lost its "for CurrentChannel" note and carries the new signature. Every caller now has to pass settings, chip state and the current channel explicitly, and each call site still needs a look. A test should check that a given channel picks that channel's cic_dec, FirDec, taps and ntaps, and that -1 and kChannels clamp to the end channels.